The DateRange test for the report range packs three scenarios under one broad name, "always includes today", but its only comment is about projected transactions. I want it narrowed to that future-projection case with a name that says exactly what it checks, so a failure points straight at the behaviour.

ReportRangeAlwaysIncludesToday checks three cases. With no first and last dates it expects {today, today}. With a range that ends in the past it expects the start kept and the end pushed to today. With 2012-06-20 to 2012-09-14 and today 2012-06-15 it expects the start pulled back to today and the end kept. Only the last case has a comment, the one about projections three months ahead. That case is the interesting one, because it shows the range can reach past today instead of only being clamped to it.

I'll rename the test ReportRangeStartsTodayWhenEverythingLiesAhead. I'll keep just the projection assertion and write 2012-06-15 inline, since the local today variable no longer earns its place. Before dropping the empty and past cases, I still need to check whether reportDateRange's handling of std::nullopt and of past ranges is pinned by another test. If not, those cases belong in their own narrowly named tests rather than disappearing. This fits the wider test cleanup going on alongside it: shared scheduled fixtures, the chart-scale case folded into the worked-examples table, and trimmed RepeatForm label checks.